When the game's drawing surfaces are lost and rebuilt, for example after switching away from fullscreen and back, the small overview map is left out. Its picture can be lost or stale after that. It should be made again from the fog of war, as the main map window is.

Today TGame::ReleaseSurfaces releases only the main map window's surfaces and frees the scenario's. TGame::RestoreSurfaces only invalidates the map window and restores the scenario's sprite lists. FSmallMap is never touched on either path, so its cached picture can outlive a lost surface. In the worst case it holds a dead surface that is blitted later. I will have ReleaseSurfaces also call FSmallMap->ReleaseSurfaces when the small map exists. In RestoreSurfaces I will release it as well, not try to restore its contents. The small map rebuilds its picture from the fog at the next draw, so dropping the surface there costs little and avoids restoring pixel data.

Both calls need the null check because the small map may not exist yet. A test should pin down two things: that after a restore the small map redraws from the current fog, and that a release with no small map does nothing harmful. Separately, the button window's ConfirmEndTurn default now reads GameData::GameSettings.ConfirmEndTurn.